The report mode writes report.html and report.csv but no Excel workbook. Users want a report.xlsx beside them. It needs the same guarantee as the other outputs: a workbook that fails partway must never replace a good existing report.xlsx, and no temporary file may be left behind.

Today an OutputFile is opened with output_file_open. That writes to a temporary file in the target's folder, or writes directly for a device or named pipe. The program then writes through out->file, and output_file_commit puts the temporary in place through output_replace, or abort drops it. libxlsxwriter, though, only accepts a file name and opens the file itself. On Windows our temporary is held exclusively, so the library cannot open it. I could let the library write the target directly, but that loses the safe replacement. Instead I'll add a hand-over step. For a temporary it closes our handle and nulls out->file, and output_file_path gives the name to pass to the library. A device or pipe is left open, and the library gets the target itself.

In commit, a null file means the file was handed over. I'll open the temporary again for appending through a new per-platform output_reopen; the POSIX version uses O_NOFOLLOW. If that fails, possibly because the temporary vanished, I record the error, discard it, and return false. So output_discard must accept a null file. The test should check three cases: commit installs the content written by name, abort keeps the old file, and a removed temporary fails the commit. Each case should leave only report.xlsx in the folder.